The mainwindow directory is one flat folder, so dialogs, the frame and the display rules all sit side by side. It should be split into subfolders by role so each part is easier to find. Every file that includes these headers, tests and benches too, has to keep compiling after the move.

This test file answers questions in the main window on a real book file. It includes AnswerTables, Helpfrm, Mainfrm, QuestionPane, Scalefrm, Scoredlg and Selectorlistfrm straight from mainwindow/. Those headers now move by role. The small windows (Helpfrm, Scalefrm, Scoredlg, Selectorlistfrm) go into mainwindow/dialogs. Mainfrm goes into mainwindow/frame. The headless display logic (AnswerTables, QuestionPane) goes into mainwindow/rules. EditingServices stays at the top level, so its include does not change. Nothing in the test body changes, only the include paths.

I am spelling out the full subfolder path in each include rather than adding include directories. That keeps the role visible at the include site. It also avoids ambiguity if two folders ever hold headers with the same name. I will keep the includes sorted alphabetically by path, so the order shifts. The other tests, the benches and the QuestionPane sources need the same edits. The real check is that the whole tree builds and these tests still pass unchanged.